The JSON export fuzz harness checks each changed page's values as a separate small object and writes each page's profile section into a fresh, throwaway writer. It never exercises what a real export or profile produces, which is the changed pages placed side by side in one object and the sections written one after another into the same writer. The whole-export check also counts only the top-level members, not what each page holds. The harness should check the changed pages together, shaped as the export shapes them. It should also verify the member counts at both levels, so that a page losing or gaining members is caught.

Today the harness checks the whole export once. It parses it with the `CMemberCount` SAX handler and compares the top-level member count against `Pages().size()`. After that, for each input, `ForEachChangedPage` builds a `values` object per page. That object is the whole `PageJson` when nothing specific changed, or otherwise the text and list fields that changed. Each one goes through `CheckJson` on its own, with `values.size()` as the expected count. When profiles are on and the page has a positive `profileOrder`, the page's profile section is written into a `CProfileWriter` created just for that page.

Two things fall short. First, a page's object is never checked in the position it holds in the export. It never sits as a member of an outer object next to other pages' objects, so nothing exercises how page objects are joined. Second, a new writer per page throws away whatever state one section leaves for the next. That state includes a carriage return left pending at the end of one section, which in a real profile affects how the next section's text begins. The whole-export check also never looks inside the pages. A page object that silently dropped or duplicated members would pass as long as the number of pages matched.

I'll extend `CMemberCount` to count keys at depth 2 as well, summed into one `inner` total. `CheckJson` will then take both the outer and inner counts. For the whole export, I'll build the json once with `ExportJson` and sum `page.size()` over its members to get the expected inner count. I'll also check the same object's text through `JsonText`, which keeps the expected counts and the checked text from the same source. For each input, I'll collect every changed page's `values` into one `changedPages` object keyed by `ClassName()`, which is how the export puts them. I'll keep a running sum of `values.size()` and make a single `CheckJson` call after the loop. Pages with no changed text fields still go in as empty objects. They add a top-level member and no inner ones, which the counts handle. When nothing changed at all, I skip the check rather than check an empty object.

Checking each page separately and also checking the combined object would be redundant. The combined object already contains every per-page object, and the inner count covers each page's members. One parse per input is also cheaper for the fuzzer than one parse per page. Keying by `ClassName()` assumes class names are unique across pages. The whole-export check already relies on that, since it expects as many top-level members as there are pages. A duplicate would now make the summed `members` exceed the parsed inner count and trap. That is the right loud failure.

The profile writer moves out of the loop, so one writer, never opened, collects every changed page's section in order. Any state carried between sections is then exercised the way a real profile write would exercise it. This fits the writer's rework that adds a line-writing entry point and keeps the pending carriage return across calls. The writer test for that comparing a line against text plus a separate line feed, including a pending CR from earlier text, is the piece to keep. I should also look at whether the order `ForEachChangedPage` visits pages matches the export's order. The session's new queue of changed positions probably bears on that.

Beyond the fuzzer itself, the key behaviour to pin down is the counting. A mismatch in either the outer or inner count has to trap, and the whole-export inner count must come from the same json that is parsed.